A generator run keeps the WSDL reader's whole model alive for as long as the run lasts, only because the view points into it. That holds memory the emitters never use. The model should be released once the view is built, and read() should be documented as called once.

Today CGeneratorRun owns the reader's model for its whole life, and the class comment says why: the view points into the model. So the document tree the reader built stays in memory while every file is emitted into the caller's buffers, though the emitters only ever consult the view. I want the view to carry everything the emitters read. Then read() can drop the model as soon as the view exists, and the run holds just the view and what the emitters derive from it. Merely reordering members or moving the model elsewhere would keep the dependency.

This probably means the view types must copy strings and structures out of the model rather than hold pointers or references into it. I still need to check every view field for a reference into the model. Since read() discards the model, calling it twice makes no sense, so I state that it is called once. A test should read a document, emit all three files after read() returns, and confirm the output is the same as before. The test should also run under a memory checker so any dangling reference into the freed model shows up.